On a processor whose cache leaves describe only an L1 and an L2, with no L3, the cache geometry read from the leaves should report the L2 as the last-level cache. Today the last-level size there is probably left at the fallback geometry's 4 MiB. That overstates the real 1 MiB cache on such a machine, and any blocking or streaming choice sized from the last level is then tuned for a cache that does not exist. The last-level cache should be whatever the deepest described level is.

geometry_from_cache_leaves takes an array of CacheLeaf entries and a count. It fills l1d_bytes, l2_bytes and llc_bytes, and the existing tests cover a Xeon and a Zen 3, which both describe an L3. On the Zen 3, an all-zero entry comes before the level-4 leaf, and the expected llc is the 32 MiB L3, so the scan apparently stops at that empty entry. When nothing is described at all, every field comes from kFallbackCacheGeometry. The gap is the case between those two: leaves are present but no level-3 leaf exists. The last-level value then probably stays at the fallback instead of taking the largest described level.

The fix I want is that the last-level size tracks the deepest unified or data level actually read, not an L3 specifically. When a leaf provides no L3, llc_bytes becomes the L2 size, and the fallback applies only to fields that no leaf described. I am not taking the other tempting route of keeping the fallback llc and clamping it to be at least l2_bytes, because 4 MiB is still wrong for a 1 MiB part. The derived choices that read llc_bytes probably need a look to confirm they still behave sensibly when it equals l2_bytes.

For the test, I add a kTwoLevels table with an L1d, an L1i, and a unified L2 leaf with 16 and 1024 as the parameters after the level. With 64-byte lines that comes to 1 MiB, if I read the leaf encoding the same way the Zen 3's 512 KiB L2 implies. I pass a count of 3. The test should pin both l2_bytes and llc_bytes to 1 MiB. The file's opening comment gets a mention of this third processor.